The runner gives no way to see where a target's plugin calls spend their time. A `--profile` option should sample the target's calls during a run. This lets a plugin author find slow code without instrumenting the plugin by hand.

Today `world` builds its `plugin::Options` in `options(dir)`. It fills in the game clock, the deadline clock and, under virtual time, the measured placeholder. Then it hands those options to `plugin::Host::New` in the constructor. Nothing in that path lets outside code observe the target's calls. A profiler therefore has to be wired in at the point where the options are assembled. The plan is to pass a `profiling*` into the `world` constructor, defaulting to nullptr so existing callers keep compiling. The constructor stores it, and `options` calls `prof->attach(o)` only when it is non-null.

Member order does not matter here. The constructor runs `options` from its body and reads `prof` there. So `prof` need not be declared before `host`, though the header comment says each member is built from those above it. I'll declare it ahead of `host`.

I chose a nullable pointer over a required argument so that the no-profile path is left as it is. The caller that parses `--profile` and owns the `profiling` object still needs wiring, and that object must outlive the world. A test should check two things. With a profiler, `attach` runs on the options the host receives. Without one, the options are built exactly as they are now.